The transfer job tells its owner about the end of a job only in some cases. A successful read and a live command post an untyped event with a bare integer code. A write, a failed read or a failed connect posts nothing, so the window cannot tell those endings apart. Progress arrives through a callback on the worker thread. I want every job to report exactly one outcome to the thread that owns it: the result, the port and the detail. Progress should arrive the same way, so pages can react without custom event types or hand-made thread hops.

Today CTransferJob::Setup takes a QObject owner, and Post wraps TransferDoneEvent::Post with an operation id and an int. Run calls Post(TRANSFER_READ, 0) only after a successful ReadAll. RunLive sets m_outcome.result by hand and posts kLiveSent or kLiveFailed. Every other ending, such as a write success, a read failure or a connect failure, reaches the user only through the presenter's message box. The owner never hears about it. Progress goes through m_progress, a std::function called on the worker thread, so each caller has to marshal it back to the UI on its own. The band page shows the cost of this: it keeps a live thread, waits on it in its destructor, and includes TransferDoneEvent and a LiveRequestEvent.

The root problem is that the job's real result, the TransferOutcome it already keeps under m_detailMutex, never leaves the job in a typed form. Only the int codes do. So I will route both progress and completion through a relay object owned by the job and reached via reports(). It emits typed signals on the thread that created the job record. Progress will call m_reports.PostProgress in place of the callback. A new Finish(result) will, under the mutex, record the result, copy m_portName and m_detail into m_outcome, snapshot it, and post that snapshot with the operation. I could also add more event codes to the existing custom event, but the owner would then still decode ints and would never get the port or the detail. A typed relay removes the need for the owner pointer, so Setup drops that parameter and m_hOwner goes away.

Show will call Finish before it logs and opens the box. This keeps the current read behaviour, where the owner refreshes its data while the user is still looking at the success message. The separate Post call on the read path can go. RunLive calls Finish directly, since it shows no box. That also removes kLiveSent and kLiveFailed.

The "once per job" promise needs care. I will add m_finished, touched only on the worker thread. Run resets it at the start, and after the switch it calls Finish(None) if nothing has finished yet. That covers an operation that does nothing, and any path that breaks out without showing anything, so the owner always gets an ending. Every failure path probably goes through ShowFailure and then Show, so failures now report too, for example NoRadio when no port answers. I still need to check that no path calls Show twice, because Finish does not guard against being called again.

The header has to change along with this: the Setup signature, the removed ProgressFunction and SetProgress, the relay member, and the reports() accessor. Callers that passed an owner or a progress callback must connect to the relay's signals instead. The band page moves to a queue that owns the job and connects JobRelay::Finished to OnTransferDone. Other pages and the main window probably need the same treatment, and that still needs a look.

The tests should record each finish as an (operation, result) pair and check for exactly one. A found radio should give Read/Success, and a missing one Read/NoRadio. A write success should give Write/Success, where before nothing was posted. A failed read should give Read/Failed. The read test should check that Success arrives while the box is still up and the image is still busy. The live data rows should compare results instead of the old int codes.